The steady clock only offers a 32-bit millisecond tick that wraps, and it stops counting while the machine sleeps. Test timing, fan run-on and regulation lean on the wall clock, which can be set back. The program needs elapsed time that keeps running through suspend and does not wrap, and it needs to know how long the machine was asleep so a running test can report it.

Right now SteadyClock::TickMs returns std::chrono::steady_clock converted to milliseconds and truncated to std::uint32_t. That wraps after roughly 49 days. On Linux, steady_clock is probably CLOCK_MONOTONIC, which stands still during suspend, so a test that spans a sleep loses that time. Callers such as the sampler compare WallSeconds against m_tStart, which breaks if the wall clock jumps backwards. I'm replacing TickMs with ElapsedMs, a 64-bit value read from CLOCK_BOOTTIME through clock_gettime. I'm also adding SuspendedMs, the boot-time clock minus the monotonic clock, because that gap is exactly the time spent suspended. This is Linux-specific, which is why it calls clock_gettime directly rather than going through chrono.

Every TickMs caller has to move over. The sampler's start, fan-off and regulation timing switch to millisecond fields based on ElapsedMs. A new per-tick check compares SuspendedMs with its value on the previous tick and shows a status message when a running test slept for a second or more. SuspendedMs is built from two separate clock reads, so consecutive values can differ by a millisecond or so; the one-second threshold absorbs that. Tests should pin the sleep notice: nothing below one second, and the formatted duration at or above it. They should also check that regulation after a backward wall-clock change follows elapsed time.